When a flush commits appends whose statistics can be derived entirely from partials the handle already knows, it still writes the statistics file only after the delta is uploaded, so the flush waits on two writes in sequence. The statistics should be prepared ahead, alongside the delta upload, and become visible only once the delta is committed. If either write fails, the stored statistics must stay exactly as they were, no leftover file may remain in the directory, and the next flush must store correct statistics that match a fresh computation and a reopened handle.

Today a flush uploads the pending delta as a sidecar and then computes and writes the statistics with stats_for, reading chunks whose partials are not cached. For appends that touch only new chunks, every partial is already known. The pending delta has written partials, and older chunks are in partials_. So the serialized statistics can be produced before the delta is up, and the work of writing and syncing them is pure waiting that could overlap the upload. I will add stats_from_kept, which builds the same StatsFile from the pending partials and the cache alone. It returns nothing as soon as any chunk would have to be read, and the flush then falls back to the normal path.

The staged bytes go into a nameless file in the store's directory, written and fsynced on the thread pool. They get a name only after the delta commits, and only if the file holds exactly the bytes the flush would write. I rule out writing the statistics early under their final name: a reader or a crash would then see statistics for data that is not committed. A temporary file with a real name would also work, but it leaves strays when the process dies, and the test explicitly checks that no stray files remain. Staging is skipped when the store has no directory, as with the in-memory store. It is also skipped when the pool has fewer than two workers or the flush already runs on a worker, since waiting there could deadlock. The destructor and move-assignment must wait for the task, so a dropped stage never outlives its bytes, and the nameless file disappears on its own.

Failure cases matter most. If the sidecar put fails, no delta exists, and the staged file must be discarded with data.stats untouched. If the statistics put fails after the delta is written, data.3.tq exists but data.stats still holds the old bytes, and the delta stays pending for the next flush. That retry should stage again and publish. I count published stagings in a new counter on ArrayFile, so a test can tell the staged path was really taken rather than the fallback.

The test, run on the local store with no fault, a failing first put and a failing second put, appends three rows with one fill cell each. It should pin down the following: the flush result, an unchanged data.stats and no strays after a failure, and the counter rising by exactly one in the end. It should also check max 10 and a null count of 16 minus 9, equality with compute_stats_for, stored bytes equal to the serialized statistics, and a reopened handle matching both the statistics and the snapshot.